When the file system is busy elsewhere, the helper process keeps reading and sending change records and never notices that the window has written to it or closed its end. The helper should respond to the window promptly even while the source stays full.

Today `drain` loops on `source.readOnce(records)`: whenever a read yields records it calls `send` and goes straight back around with `continue`. It only leaves when the kernel's queue is empty, and past the lines here it also checks for a pending move. If other activity keeps the queue non-empty, possibly with records the window doesn't even care about, that loop never ends, and whatever the window sent on stdin or its hangup sits unanswered. `send` exits the process only when a write fails.

I'll add a zero-timeout `poll` on `STDIN_FILENO` for `POLLIN` and check it after each successful send. When it reports readiness, `drain` returns so the caller can read the request or see EOF. A hangup probably shows up as readable too, so closing is covered as well. This is better than bounding the number of reads, because it reacts exactly when needed. The caller probably calls `drain` again later, so the records still in the kernel aren't lost. A test should keep the source busy, write to stdin, and expect a prompt reply. A second test should close stdin and expect the helper to end.